The parsed command line still speaks in leftover codes. A dump table is a number from 10 to 13, a power action is 14, 15 or 16, and there is a separate "do" flag for each command word. A second step then turns all of this into names the output formats can use. The parser also tracks whether a refusal's trailing "0" ends its line, which only matters to the LED and microcode handlers. I want the parser to produce one plain description of what was asked, with named values. That description should also name the indicator request. Formats and handlers should all read it.

Today `readCommandLine` fills a `CommandLine`. Options that take a number write into int members through member pointers. Flag options either store a magic value into a selector (`processdump` 10–13, `processpwr` 16) or set a bool. `-S 0` and `-S 1` set `processpwr` to 15 and 14. The command word table sets one of six `do*` bools plus `command` and `word`. `askedBy` then maps these numbers back onto strings like "device", "power_on" or "levels" for the formats. So there are two representations of the same request, and a lookup table whose offsets have to stay in step with the numbers. `Refusal` also carries `lineEnd`, and the parser sets it from `doled`/`doucode` so the usage path can leave the "0" unterminated. That is a presentation detail sitting in option parsing.

The plan is to parse straight into a `Request`. It will use `DumpTable` and `PowerAction` enums, clearer member names (`test`, `component`, `readWrite`, `ep`, `cecList`, `ledGiven`), and a `ucodeLevels` bool in place of `doprint`. Once that holds, `askedBy` has nothing to do and goes away. The flag options now set an enum of one type, an enum of another, or a bool. A single member pointer plus a value can't express that, so each entry gets a small setter function. A capture-less lambda converts to a plain function pointer, so the table stays a const array.

I also want the parser to stop owning the command list. The `do*` flags existed so that handlers, `askedBy` and the parser itself could ask "which command am I". The caller will pass a table of `CommandRow` and a count, and the match records `command` and `word` from the row. Matching stays a prefix compare, so "dumpall" is still dump. The first row that matches wins, so the order of the caller's table matters.

The LED request name from `-C` gets resolved once, after getopt finishes. It is matched by prefix against the eight indicator request names, which fills `ledName` and the DCA message type from the message header. None of those names is a prefix of another, so the order doesn't change the result. If `-C` was not given, or names nothing known, those members are left as they were. The LED handler must then handle that default the way it treats an unknown name today; that needs a look. `complete` is set only when the whole line parsed without refusal.

Edge cases to keep unchanged:
- `-S` with a value other than 0 or 1 leaves `power` alone.
- A later `-E` overwrites an earlier `-S` power, and the other way round, in command-line order.
- `-L` still zero-fills and copies at most the buffer size without a NUL.
- getopt's own complaint still yields `told` false.

Dropping `lineEnd` touches `checkField`, which loses the parameter. `Refusal` gains `begun` for the cases where a handler had already started output. The LED and microcode handlers, the usage path, and every reader of `processdump`, `processpwr`, `processdiag`, `fc_p` and the `do*` flags have to move to the new names. So does whatever built the command word table. Formats now take a `Failure` and an `About` rather than the old `Report` calls.

Tests should pin down:
- Each flag letter sets the expected enum value or bool.
- `-S 0` gives off, `-S 1` gives on, `-S 2` gives no power action.
- A non-numeric `-f` produces the same "is not a whole number within 32 bits" text whatever the command.
- An unknown option gives a refusal with `told` false.
- "dumpall" resolves to dump.
- `-C GetIdentifyStateX` resolves to `DCA_LEDGETSTATE`.
- An unknown `-C` name leaves the message type unset.
- `complete` stays false after any refusal.